The continuation lines of the three factory functions for the QV700 mode-parameter classes (base, H and S) are indented one column too far and don't line up with the opening parenthesis. Fix the alignment so the code matches the project's formatting and formatter checks stay clean.

createModeParam3EC0QV700, createModeParam3EC0QV700H and createModeParam3EC0QV700S each break their parameter list after the Bytes *data argument. In each, the wrapped const char *revision sits one column to the right of where the first parameter begins after the opening parenthesis. That is probably what trips an auto-formatter that aligns wrapped arguments to the open bracket, and it reads as sloppy. The cause is only leading whitespace; each function body, which constructs the object with new (std::nothrow) and passes it to checked, stays exactly the same.

I'll pull each continuation line back by one space so it aligns under Bytes. Rewrapping the signatures some other way, for example putting both parameters on the next line, would fight the formatter's own choice, so a minimal whitespace fix is better. Other files in the project may have the same misalignment and probably deserve a look with the formatter. No behavior changes, so there's nothing new to test. The code should still build unchanged, and a formatter check should report this file clean.